Several lines in this source file do not follow the project's formatting style. One line in read_map_item runs past the column limit because an if and its keep_value call share a line. In ZeLogoff and ZeLogonIsValid, the lambda passed to ZE_FRAME is pushed far to the right instead of opening on the same line as the macro. Other files are being brought into line with the same style. This file should match it too, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

This is a pure formatting job. In read_map_item, the ROUTENODE branch puts the condition and the keep_value call on one line. That line is longer than the limit, so it needs to wrap, with the call indented on the next line. The PLATFORM line just below it still fits, so it stays a single line. Doing only the one that overflows is what the formatter itself would do, and it keeps the change small.

In ZeLogoff and ZeLogonIsValid, the initializer list for ZE_FRAME fits on one line with the opening of the lambda. So the "[&] {" can go on the same line, and the body can be indented one level from the return. The current layout aligns the lambda under the macro's open parenthesis, which nests the logon_request call deep and wastes width. The other files are being reformatted the same way, with lambdas that fit opened inline, so I follow that. I don't invent a different style here.

I don't touch any logic. In ZeLogoff the arguments stay the same: node, "STARLOGOFF", "LOGOFF", "Logoff", then localUser, false, and the id_field filter lambda. ZeLogonIsValid keeps "STARLOGON", "VERIFY" and nullptr. next_text(pArgs) is still read before the frame. Since only whitespace and line breaks move, the compiled code should be identical. No new test is needed. The check is that the build still passes, the existing logon tests still pass, and running the formatter again on this file gives no further changes.